A quit signal (SIGTERM, SIGINT or SIGHUP) that reaches the standalone application in its first seconds either kills it outright or lets it quit without a clean save. On a busy machine JUCE's start takes seconds, and a signal in that stretch still ends the process by the default action. When an early signal is caught and the quit runs at once, the application saves the processor's default state over the user's saved state, so settings are lost. An early signal should lead to the same orderly quit as a late one, and the saved state must survive it.

At the moment the quit handlers go in from the StandaloneApp constructor. installQuitSignals opens the non-blocking pipe and sets onQuitSignal for SIGTERM, SIGINT and SIGHUP, except where the starter left a signal ignored, so nohup keeps its promise. That constructor only runs once JUCE has made the message manager, and that start can take seconds on a loaded machine. Until then the signals keep their default action, so a SIGTERM in that stretch just ends the process. The header comment claims the handlers go in "as soon as the application object exists", which is true but too late.

I want the handlers in place before anything else of the program runs. A function marked gnu::constructor with priority 101 runs before the default-priority static initialisers and before main, so only library loading comes before it. To do that, installQuitSignals and quitSignals have to leave the class and go into the anonymous namespace beside onQuitSignal and quitPipe. JUCE still installs its own SIGINT handler while it makes the message manager, so the constructor must keep calling installQuitSignals to take SIGINT back. That second call must not open a second pipe, so the pipe2 call has to be guarded by quitPipe[0] < 0. This relies on quitPipe starting as -1 through constant initialisation, not a dynamic initialiser that would run after the priority-101 constructor. I need to check its definition. The second call also has to skip a signal that already carries onQuitSignal. The SIG_IGN test stays as it is, so nohup still keeps SIGHUP ignored.

A signal that arrives early now waits in the pipe, and the watcher sees it on the loop's first round. That brings up a second problem. The read callback calls systemRequestedQuit directly, and that saves the processor state into the settings file. But the processor's saved state reaches it as a message queued at the start. If the quit runs before that message, it writes the defaults over the user's settings. I can't count on which of the loop's descriptors is read first in one round. So the quit should be posted with juce::MessageManager::callAsync, which puts it behind the messages already queued. A late signal is unaffected, only delayed by one pass of the queue. The lambda captures this, and the app object outlives its message loop, so that should hold.

I considered blocking the signals until the window exists and then unblocking them. That still needs code before JUCE's start, and it interacts badly with the threads JUCE spawns, which inherit the mask. The pipe already does the waiting, so early installation plus a deferred quit is the smaller change.

The header comment needs rewriting to say the handlers go in before JUCE's start and before initialise(), with only library loading before them. The constructor's comment should say ours replaces JUCE's again. The read callback's comment should explain why the quit is queued rather than called.

Tests should pin down a few things. A SIGTERM sent within the first moments of launch should end the application through the normal quit, and the settings file should still hold the state saved before, not defaults. SIGINT after startup should go through our handler, not JUCE's. A launch under nohup should survive SIGHUP. A late SIGTERM should still save and quit as before. Only one pipe should exist after both install calls.